When extracting an archive fails, the error message only says how many entries were extracted before the failure. It does not say which entry failed or what that entry is called. Someone whose extraction stops on a bad or conflicting entry then has to count through the archive to find the culprit. The failure report should name the entry that caused the failure, giving its number and its path inside the archive, the same way other commands report failures. If the name cannot be recovered, the report should still give the entry number.

Right now ExtractCommand runs ExtractFolderPack with a progress callback. ShowProgress records the last reported entry index in g_entriesDone. On failure the command calls ReportFailure with an entry value of 0, a null name, and a detail string saying how many entries were extracted before the failure. ReportFailure clearly accepts an entry number and a name, so the extract path is the one leaving those fields empty. The extractor's callback gives me progress but no name, so the failing entry's name is not available at this point.

The walk stops at its first failing entry, so I take g_entriesDone + 1 as the failing index. I should check that this matches how the extractor numbers entries against FpReader::EntryIndex. To get the name I re-read the archive with the portable FpReader, an FpInflater and an FpReadBuffer, using a sink built on FpNullSink. In BeginFile and Folder the sink checks EntryIndex against the target and returns an error at that point, so the walk stops once the name has been parsed and nothing else is done. I could have widened the progress callback to pass the name instead. That would change ExtractFolderPack's signature and affect other callers, while this approach keeps the change inside the command. The cost is a second pass over the archive, and that only happens on failure.

Edge cases: if the archive cannot be opened again, or the walk ends before reaching the index (for example the failure was in the header or the data was corrupt), EntryName returns an empty string and I pass nullptr, so the report still gives the number. The trailing "entries extracted before it" detail goes away. A test should force a failure at a known entry, such as an existing file that the user declines to overwrite, and check that the reported index and name match that entry. A second test should cover an archive truncated before that entry, where only the number should be reported.